Text sizes and weights across the account screens (subscription, plan picker, instructions, news) are hard-coded as bare number pairs at every call site, such as 15/700 for card titles or 13 for muted body text. The same role is spelled out over and over, so keeping screens consistent or changing the typography means hunting through every file. I want each label to say what role its text plays, with the size and weight for that role defined once in the theme. Nothing should look different afterwards. The plan card, error card, inactive card and family card must keep exactly their current sizes and weights.

Today every label in `fillCurrentPlan`, `SubscriptionTab::planCard` and `SubscriptionTab::familyCard` gets its typography as raw numbers. `plainLabel` takes a point size and a weight, for example 12/700 for the "ВАША ПОДПИСКА" caption, 22/800 for the plan title, 12/600 for the period chip and 14/600 for "Сменить тариф". `mutedLabel` takes only a size, 13 in every case here. `theme::font(13, 400)` is called directly for the `ElidedLabel` showing the expiry date. The sibling files have the same pattern: the plan picker's `PeriodSegment` and its badge font, the instructions tab, and the news cards. The need is not a bug. No single place defines the typographic scale, so the pairs drift and can't be retuned together.

I'll have `plainLabel`, `mutedLabel` and `theme::font` accept a named text style from `theme`. Each call site will then state its role: `kSectionCaption`, `kCaptionStrong`, `kHeadline`, `kChip`, `kBodySmall`, `kAction`, `kCardTitle` and `kHeading` here, plus `kBody`, `kBodyMedium`, `kItemTitle`, `kTitle`, `kBadge` and `kCaptionMedium` elsewhere. One option is a few shared int constants for sizes and weights. That still leaves two arguments that can be paired wrongly, and it says nothing about intent. A single style value carries size and weight together, so a call site can't mix a caption size with a heading weight.

Tokens are named by role, not by value, which matters for one case. The plan-kind caption and the "Активна" pill text are both 12/700 today. I'll give them different tokens, `kSectionCaption` and `kCaptionStrong`, because one is an uppercase letter-spaced section header and the other is emphasised status text. They may diverge later. The letter spacing of 1.2 is still applied afterwards on the label's font, so it should survive as long as `plainLabel` only sets size and weight from the style. I'll keep that order.

The mappings must reproduce the old numbers exactly. That means 13/400 becomes `kBodySmall`, 15/700 becomes `kCardTitle`, 16/700 becomes `kHeading` and 22/800 becomes `kHeadline`. `mutedLabel`'s bare 13 also maps to `kBodySmall`, so its old implied weight of probably 400 has to match that token's weight. That needs a check against `mutedLabel`'s current body. The trailing bool argument and parent of `plainLabel` keep their positions. `setTextColor` and the object names (`planKind`, `planTitle`, `planPeriod`, `planRemaining`, `planUntil`, `changePlan`, `subscriptionErrorText`, `familyMembers`) stay as they are. Icon sizes passed to `iconLabel` and `iconTile` are a separate concern, and I'll leave them numeric.

Beyond this file, the theme header needs the style type and constants. `plainLabel`, `mutedLabel` and `theme::font` need the new overloads, and every other caller in the project has to move over too. I still need to search for all remaining numeric call sites before deciding whether to drop the old signatures. Removing them would stop new raw pairs from creeping back, but only once nothing else uses them. A few calls become too long and need rewrapping, such as the error card's title and reason and the family member count.

A test should pin down that typography is unchanged. For the plan card it can look up the widgets by object name and check their fonts. `planTitle` should be 22 and ExtraBold, `planPeriod` 12 and DemiBold, `planRemaining` and `planUntil` 13 and Normal, `changePlan` 14 and DemiBold. `planKind` should be 12 and Bold with letter spacing still 1.2. On the error card, `subscriptionErrorText` should be 13. It is also worth asserting that each theme constant equals its previous size and weight pair, so a later edit to the scale is a deliberate, visible change.